Saving a record branches on whether the database is a PostgreSQL server or a local file. The branches cover how a new row's key comes back and how an update checks that a column still holds the value first read. The app also tests the server case by sniffing the "postgresql://" prefix. These checks are scattered, so adding another database kind means hunting them down. The goal is for each database kind to answer these questions for itself, while inserts and conflict-checked updates behave as they do today.

In WriteRow, an insert appends " RETURNING ID" when m_pDatabase->IsServer(). It then reads the key from the first result column with q.Next() and q.Int64(0), falling back to -1. The file case uses q.LastInsertId(). The optimistic update guard writes "IS NOT DISTINCT FROM ?" on the server and "IS ?" otherwise. Both encode null-safe equality per dialect. I want the backend to own these choices. Backend() on the database will expose ReturningKey(), which gives the suffix (empty for file stores), and NullSafeEquals(), which gives the comparison operator. WriteRow then composes SQL without checking IsServer. I compute the operator once before the loop.

For the key, I want WriteRow to always call q.LastInsertId() and let the query wrapper or backend fetch a RETURNING result. That piece needs checking. Whatever produces LastInsertId on the server must consume the returned row, or m_lastModified and the keyset append break. The -1 fallback should also survive there. On the app side, the URI prefix test moves to CDaoBackends::For(path).PlacedByUser() and CDaoBackends::Server().Claims(uri). Tests should cover inserts on both backends, checking that the new ID is appended to the keyset. They should also cover updates where a read column was NULL, so the null-safe guard still matches, and a concurrent change, which must still be reported as a conflict.